The sweep table's point flag text has no wording for points that tracking leaves out as outliers. Such points show no explanation in the flags column even though they have grounds and no choice. The flags text should say "left out" for these points, so users understand why they are empty.

Tracking can now mark a point with sweep::Outlier, meaning it has solutions but the track leaves it without a choice. The location reset in track_location now clears Outlier along with Ambiguous and ElectricallyLong, and the sweep model counts left-out points for a message. point_flag_text builds its text from a table that maps bits to names. It names Ambiguous, ElectricallyLong, InfiniteReading, IncompleteCount, NearAlternative and Unresolvable, but Outlier has no entry, so a left-out point's flags column gives no reason. I add Outlier with the words "left out" to that table, between IncompleteCount and NearAlternative. The order of the table is the order of the joined output.

This test should pin both the wording and its place in the list. I extend the existing combined-flags assertion, adding sweep::Outlier to Ambiguous, ElectricallyLong and IncompleteCount and expecting "ambiguous, electrically long, count not proved, left out". The NearAlternative check stays as it is.